MDI child windows in the shell size their frame from whatever the current Qt style reports for frame width and title-bar height. The client area therefore differs between platforms and styles, and an application cannot lay out controls to exact pixels. Setting a canvas size on an MDI child does nothing at all. Child frames should have fixed border and caption metrics. A canvas larger than the client area should scroll, and each scroll bar should take a fixed width from the client area. The reported client area, the scroll-bar state and the y-up origin must agree with what is actually on screen.

Today the DATAWINDOW constructor asks the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight and sizes the QMdiSubWindow from those values. CANVASSIZE skips the MDI case outright with its !mdi_ guard. So an MDI child's canvas is always just the subwindow's widget, its size depends on the style, and it never scrolls. There is also no way to read back the canvas size or to ask whether scroll bars are visible.

My plan is to make the child host frameless and draw the frame myself, using fixed metrics kBorderWidth and kCaptionHeight. Inside the drawn frame a QScrollArea holds the canvas, with its scroll-bar thickness forced to kScrollBarSize by a stylesheet. I prefer this to keeping QMdiSubWindow's native decoration and subtracting style metrics, because the style route is exactly what makes the numbers unpredictable. An empty canvas size means the canvas tracks the client area through widgetResizable. A non-empty size fixes the canvas and lets the bars appear.

CANVASAREA has to compute the client area itself rather than read the viewport, because its size should be known before the window is shown. Edge cases: a canvas that exactly fits shows no bars. A canvas that is only wider gets a horizontal bar that eats height. A taller canvas that fits the width exactly still gets a horizontal bar once the vertical bar takes its width, so the bar check needs a second pass in each direction. Sizes clamp at zero. SHOW should activate the host through a helper, because the host may not be in an area yet. The existing dialog test that resized the canvas directly should go through CANVASSIZE and check the new getter.

The test should loop over cases covering the default canvas, an exact fit, wider only, taller only, and taller forcing both bars. For each one it checks the outer SIZE, the CANVASAREA size, the scroll area viewport's real size, both scroll-bar flags and the stored canvas size. The test hard-codes 17 as the bar thickness, so that must match kScrollBarSize. Finally, on a scrollable canvas the y-up origin sits at the canvas's lower-left corner, so a control placed near the top of a 500-high canvas lands at widget (0,0).